The --format values for table output ("text", "csv", "json") are parsed by a hand-written chain of comparisons with its own copy of the error message. Other enum options have their own copies too. The names, the lookup and the usage error should come from one place, so that --help and the error messages cannot drift apart.

Today TableFormatOf compares the value against "text", "csv" and "json" one by one. If none matches, it throws a UsageError whose list of valid names is typed out by hand. Export's --format and report's --by follow the same pattern, and document kinds and stats views have separate name and from-name functions. Each of these copies keeps its names twice, once in the checks and once in the message. I want the table-format names in a single constexpr NameTable next to TableFormat in this header. TableFormatOf can then just call NamedValue. That keeps the same "invalid value '...' for --format: use text, csv or json" wording, now built by Joined(", ", " or "), and help text can reuse the table. Putting the table in the header, not hidden in the .cpp, lets usage strings reach it. The ExitStatus comment should also say which codes it carries: kExitDone, or kExitFoundErrors.

This header needs to include common/name_table.h. A test should check that each of the three names maps back to its enum value. It should also check that an unknown value such as "xml" still throws a UsageError with exactly the old message, since the join has to produce "text, csv or json" unchanged.